Exponents that start with more than one sign, such as "2^--3^2" or "2^-+(-3)!", are not always recognised as exponents while an expression is simplified. As a result they can be evaluated in a different order, or bracketed differently, than the same expression with a single sign. An exponent should keep its sign however many signs precede it, so that both forms give consistent results.

Four places decide whether a position starts an exponent, and they do not all use the same rule. FreeParentheses, ReplaceKeepingSign and ComputeFactorials only look at the character directly before. ComputePowers also accepts one sign between "^" and the base. Signs can stack, though: two signs in a row wait for a later pass to merge. So in "2^--3^2" the base 3 does not count as an exponent, and its power is computed before the outer one, which breaks the "base that is itself an exponent waits" rule. Likewise, a negative value placed after "^-" gets wrapped in parentheses, or a parenthesised factorial operand after "^-" is handled as if it stood outside an exponent.

I'll add one shared helper to the header, next to Before, and use it in all four places. It walks back over any run of signs and then checks for "^". A single definition keeps the four places from drifting apart again. At the start of the text, Before gives '\0', which probably is not a sign, so the walk stops there. Tests should check that double-signed exponents give the same results as their merged single-sign forms, for powers, for factorials and for freed parentheses.